For outputs that are values rather than classes, the test command gives only the training library's figures: mean squared error, bit fails and the largest error per output. For a scaled network the error and bit fails are measured on scaled values, so they do not say how far off the answers are in the data's own units. I want per-output and overall mean squared and mean absolute errors in the data's units, plus R² per output. I also want an optional `--predictions` CSV with each sample's desired and answered outputs, so results can be checked or plotted elsewhere.

Today an evaluation carries the test result, an optional class report, and a flag saying the network is scaled. Its error and bit fails come from training on scaled values, and only the largest errors are in the data's units. When there is no class report, a regression user gets nothing that reads in their own units: no MAE and no sense of how much of the variance the network explains. I will add a regression score block that is filled whenever there is no class report. It holds mse, mae and r2 per output, plus mseOverall and maeOverall. A predictions vector is kept only when the options ask for it, because holding every sample's outputs costs memory on large files.

I compute these scores in the same single pass that already tallies samples. Standard input is streamed, so a second pass is not available. All figures use the descaled desired and answered values. Per output I accumulate squared error, absolute error, and what is needed for the variance of the desired values around their mean. R² is 1 minus the squared errors over the squared deviations. When every desired value of an output is the same, that denominator is zero, and the right answer is "no R²" rather than NaN or a made-up 0 or 1. That is why r2 holds optionals and the JSON writes null for them. The overall figures average over every output of every sample, not over the per-output means. The two agree here only because every sample has the same number of outputs, but averaging over all values is the definition I want to state.

Beyond the evaluation itself, the JSON gains a "regression" object and the text output needs the new lines. The command needs a --predictions option that excludes the fixed-point run and writes a CSV whose header lists the desired columns, then the answered ones. Validation during training could probably also report its error in data units for a scaled network, which fits the same idea.

The test should pin the numbers exactly, apart from R², which it holds within 1e-12. I will use a network with two linear outputs, x and 2x+1, by swapping the activation in the helper's network text. Over five samples I pick desired values so that the first output misses by 1 twice and the second by 3 once. That gives mse of 2/5 and 9/5, mae of 2/5 and 3/5, R² of 1 − 2/15.2 and 1 − 9/71.2, and overall figures of 11/10 and 5/10. The kept predictions must interleave desired then answered for each sample. A second data file where one output is constant must give no R² for that output but still give one for the other. With default options it must keep no predictions.